The main window's comparison shows only one frame: the scene the engine rendered at the chosen point. To judge an encode I need to step through, play and jump across every frame of the comparison clip. Both sides and the difference view should stay in sync, and a line should say which frame is on screen ("Bild n von m"), its time in the movie and its SSIM/PSNR once measured. I also want to jump straight to the worst frame by SSIM. Saving or copying the comparison picture should use the frame actually on screen, with the frame named in its caption and in the suggested file name.

Today GlanceModel holds one PreviewResult in shown_ and pushes its two images into original() and encoded(). The difference image is derived from those. quality() carries one quality line for the whole comparison. suggestedPath builds "<movie>-<hh-mm-ss>-<mbps>Mbit.<ext>" from shown_->seconds. The picture export captions the result with comparisonCaption and hands shown_ straight to the engine. Nothing in the model knows that the comparison is a clip with many frames. So the views cannot move off the rendered scene, and exports always show that scene.

I want the model to own a frame player, ClipPlayer, created in the constructor with the model as parent and exposed through player(). The views then step, play and jump by calling the player, not by going through new model methods for every motion. What the player decodes has to land in original() and encoded() together, so that difference() stays consistent. A separate helper, GlanceModel::Clip, holds the wiring. Clip::connect runs in the constructor and Clip::reset runs in openMovie next to shown_.reset(). That keeps the header small: a forward declaration of ClipPlayer and a private struct Clip. I don't want to grow the model itself with decoding state.

Two new notifying properties carry what the frame line needs. shownFrame is the index in the comparison's clips, from 0, and -1 without one. frameLine reads like "Bild 38 von 75 · 00:00:06.04 · SSIM 0.9412 · PSNR 38.1 dB", counted from 1. When the clip's frames cannot be shown it says why instead, and it is empty without a comparison. quality() keeps its meaning, but its "Bild" part now follows the frame on screen, so the two agree. showWorstFrame jumps to the lowest SSIM once the comparison is measured.

Exports must follow the frame on screen. suggestedPath gains a frame flag, defaulting to false so existing callers keep their names. With it set, the time comes from the shown frame, and "-Bild<n+1>" goes before the extension when shownFrame_ >= 0. Saving and copying go through a shared step. If the shown frame is the result's own frame, or there is none, it uses shown_ directly. Otherwise it asks the engine's atFrame to extract that frame first. The caption gets the frame number text inserted after the comparison's first two lines. A failed extraction goes to error() like other export failures.

There are some edge cases. Before the clips are ready, shownFrame stays -1 and the exports behave as before. Going back to a bitrate measured earlier now has one tool call, the decode of the playback clip (playback-encoded.mkv), instead of none. That existing test expectation has to change. Opening another movie must drop the player's clips and reset the frame state.

A test should use a numbered synthetic clip of 75 frames, so that each image carries its frame number. It should check that the player is Ready with 75 frames and that the scene frame is 25, with the frame line "Bild 26 von 75 · 00:00:50.00 · SSIM 0.9026 · PSNR 30.3 dB". Both sides should show frame 25, and the quality line's tail should match the frame line's SSIM part. After step(1), frame 26 shows and the suggested picture name ends in "-2.0Mbit-Bild27.png". In the Difference view, difference() should equal differenceImage of the two sides. showWorstFrame should land on frame 0 at 00:00:48.92. Saving should trigger an extraction and write the file.